The job classes that run a rip or disc copy are tied to the concrete main wizard window. They reach into its fields and use it as the dialog owner. They should depend only on the job state and controls they actually need. Then they can be reused or tested without building the whole wizard.

Today JobDriver and DiscCopyBurner take a frmMain reference. They read and write its job fields: bBurn, bInProg, bAborted, lCurrentRow, sDestPath, lCurrentCDCopy, lBurnTrack, plus Back/Next and the progress panel. They also use the same reference as their QObject parent and as the parent of their MsgBox prompts. That couples both classes to the entire wizard header. I am moving that state behind a narrower JobWindow base, which frmMain now also inherits. Because JobWindow is not a QWidget, the two classes can no longer derive their QObject parent and dialog owner from it. So each constructor gains an explicit QWidget* parent, stored as m_dialogParent for the overwrite and insert-media questions.

In frmMain, buildEndOfJob and buildJobPages must pass this as that parent. That keeps ownership and dialog parenting as before. A test should check that both objects are still children of the window. It should also check that their prompts are still owned by the window.